Charts with many 3D bars packed one per column are slow to draw. Each bar currently costs a column fill, its outlines and two polygon fills through the painter, and in dense charts most of that work is painted over by the next bar. I want a faster way to draw such a run of bars that gives exactly the same pixels as drawing each bar in turn, including clipping. Where exact agreement can't be guaranteed, for example when a side face would leave the image, it must draw nothing and report that, so the caller can fall back to the per-bar drawing.

Today a dense 3D bar is drawn in a fixed sequence. First its column is filled with FillRectangle in the face colour. Then the outline of its top face is traced with RasterPolyline, and that face is filled by the QPainter and outlined again. Finally the side face, the parallelogram from the run to the run shifted by (ex, -ey), is filled by the painter in the side colour and outlined. FillColumnPolygon already takes over polygons that are a single column of rows, but it leaves any other polygon to the painter. So every sloped side face still goes through a full painter polygon scan, and with hundreds of overlapping bars most of those pixels are then overwritten.

I'm adding FillDenseBars3D, declared next to FillColumnPolygon. It walks the image a column at a time, takes bars from last to first, and tracks the rows a later bar has already claimed with a small covered-rows list. That way each pixel is written once, in the colour of the last bar that covers it. Per column, LineColumns gives the rows each edge of a side face touches, with the last pixel left out, walked forwards or backwards. The function has to match where the painter's fill lands, not merely be close. Reusing FillColumnPolygon per face wouldn't help, because the side faces aren't single columns and painting each one would keep all the overdraw.

Exact agreement only holds under some conditions, so the function refuses with false and leaves the image untouched otherwise. It refuses when ex < 1 or ey < 0, when the bars run back to the left, and when a side face reaches outside the image's columns, where the painter would cut its edges. The caller then draws one by one as before. The header comment states this, and that both colours must be opaque.

The cases I want covered are these. A bar one column wide has a top face with no area, so the painter fill there probably adds nothing, but the outlines still count. ey == 0 flattens the faces. Bars can be a single row. A column can hold two bars when its samples have a gap, or none at all. Clipping can cut into the plot, and a clip can lie entirely outside the image. Rows can be far beyond the image, around ±15000, so the row ranges must be clamped before any pointer arithmetic. Bars can sit in the image's first column, and side faces can reach its last.

The test builds its reference by copying the drawer's sequence literally in BarsOneByOne. It uses a real QPainter with the clip rect and no pen, RasterPolyline for the outlines, and OddEvenFill polygons, then compares whole images for equality. The named cases above come first. A seeded random sweep then runs 1500 trials with ex from 1 to 30, ey from 0 to 29, and tall and short bar spans. One trial in four gets a random clip. The column count is bounded so that side faces stay inside the 80-pixel width, which keeps every trial on the accepted path and lets me assert success on each one.

A second test pins down the refusals. It covers a face reaching past the right edge, a bar left of the image, bars running back to the left, zero ex and negative ey. Each must return false and leave no set pixels. Wiring the bar drawer to call the new function and fall back when it refuses still needs a look in that drawer's code.